Menu items that are linked to an action always write their caption and hint to the form, even when those texts come from the action. For unicode menu items this is worse: their wide texts should be stored only when they differ from the action's. A caption that differs from the action's only in accelerator marks or letter case still counts as the action's. The link needs to answer these questions for menu items, and a unicode subclass needs to be able to refine the answer.

Today TMenuItem::SetAction creates a plain TBasicActionLink. That link has no idea whether the item's caption or hint matches the action's, so nothing can decide whether those properties need storing. My plan is a menu-specific link derived from TActionLink. It overrides IsCaptionLinked to also require that the captions match under SameText after StripHotkey, so accelerator marks and case are ignored. It overrides IsHintLinked to also require an exact hint match. I'm keeping the base class's checks in both overrides instead of replacing them, so whatever TActionLink already requires still applies.

The link is created through a virtual NewActionLink rather than constructed inline. That lets TUcMenuItem supply its own subclass, which also compares the wide texts. This matters because two Chinese captions can share the same ANSI form and still differ. The actionLink_ member becomes the new type, and a public ActionLink() accessor lets the stored-predicates query it. The test should cover each caption case: identical, extra accelerator, different case, same-ANSI-different-wide, and a different text. It should also cover a hint that differs, and a hint being stored once the action is cleared.